The allocation factor of a conversion element is worked out again each time it is asked for. Within one defaults reading it gets asked twice, once by the plant's total and once by the chain walk. That costs time. The answer should be computed once and kept for as long as that reading's kept answers stay valid. Outside a reading it should still be computed fresh on every request.

Today TDefaultsReading marks its outermost instance in a thread_local pointer, t_reading. ForgetAll clears that reading's kept answers. Nothing outside the class can tell whether the answers it already has are still the ones in force. So a caller such as TElemConversion::AllocationFactorOf cannot safely keep its own result. It recomputes every time, even though the plant total and the chain walk both ask for it inside one reading. I want a per-thread counter. It goes up when an outermost reading opens and again when ForgetAll clears answers mid-reading. A static Serial() returns it, or 0 when no reading is open. Outside a reading I leave ForgetAll's counter alone, because the next reading takes a new number anyway.

A number is better here than exposing the pointer. The reading object could be reused at the same address, and a clear mid-reading must invalidate the cache too. AllocationFactorOf keeps the factor, the incomplete flag and the serial. It recomputes when the serial is 0 or has changed, and the old body moves into ComputeAllocationFactor. Tests should pin down that Serial is 0 outside a reading, stays steady inside one, changes after ForgetAll, and differs between two separate readings.